Every program's wizard paints its own 164 × 314 side picture, and each one repeats the same gradient-background code with its own colour constants, which may differ between programs. The wizards should share one common background, a blue gradient, so they look alike and the background can be changed in one place. Each program should add only its own emblem on top.

Right now `sideImage()` here and `side()` in the other program each build a 164 × 314 `QPixmap`. Each turns on antialiasing, fills the pixmap with a vertical `QLinearGradient` from 0 to 314, and then draws its emblem. This file uses `kBlue` to `kSky`; the other uses its own `kDark` to `kLight`. Apart from the colours, only the emblem code really differs. I will pull the common part into a public `wizardSidePicture` next to `embeddedImage`, outside the anonymous namespace so other programs can call it. It takes a `std::function<void(QPainter &)>` that draws the emblem after the fill. I prefer a callback to passing in a finished emblem pixmap: the emblems are drawn straight onto the side picture at fixed positions and with alpha, and a callback keeps that exact drawing with no extra compositing step.

The header needs a forward declaration of `QPainter` and a comment saying the size and that the background is the blue gradient. The other program's `side()` is reduced to a lambda. It drops its `QLinearGradient` include and now gets `kBlue`/`kSky` instead of its own colours, which is the point. Its `kDark`/`kLight` constants probably still need a look to see if anything else uses them. The emblem sets its own pen, so painter state is left to the caller's lambda. A test should check a 164 × 314 result, the top and bottom pixel colours, and that the emblem is called once on the painter.